Typing "8,04" today silently reads as 8, and negative data are computed. The calculation should refuse such data with the window's exact wording. The command-line tool, run alone or in batch, must print that same prompt, with control characters in the echoed text made printable.

Today a field is read by its leading number, so "8,04" becomes 8, the same as typing 8, and the user never learns the comma was ignored. The calculation frame is gaining refusals as read: unreadable text, out of range and negative. Each is worded as the prefix, then the symbol, then " = " and the text as typed, plus the decimal-point hint when the text holds a comma, except a negative moment, which is refused with its own prompt to turn the section over. I want the command-line tool to pass these through untouched rather than word its own. Its MESSAGE line for a single run should carry the window's prompt, and the batch line should be the same with the row number in front.

The text echoed back is what the user typed. It can hold a raw escape sequence, which would reach the terminal. So I replace control bytes with '?': "4\x1b[2J5" should print as "4?[2J5". It gets no hint because it has no comma. A test should pin both the comma case and the escape case, alone and in batch, against the whole output line.